The batch autofix tests still expect two old behaviours. First, when a document declares a language the engine can't cleanly take, such as "portugues-pt", they expect "en-US" to be sent in its place. Second, they expect a failed save to show the full, very long output path in the row error. The document's own language should go to the engine unchanged, so the engine can read what it plainly means or write none and say so, never substitute another. Long paths in save errors are now shortened to their beginning and end around an ellipsis, and the tests should expect that.

The autofix test expects the second request's options to carry language "en-US" for a document whose own language is "portugues-pt". That encodes the old rule that the engine would refuse the whole fix, so the default was swapped in. Putting another language into a document is wrong. The engine now either reads what the tag plainly means or writes no language and reports it. So the request should forward "portugues-pt" as is, with sourceFileName and targetPart unchanged. Probably the batch code that swapped in the default needs a look too.

The long-name failure row compares the error to the exact string "Failed saving fixed copy to " plus the full path plus ": File name too long (os error 36)". Errors now cut long paths around "…", so an exact match would hard-code the cutting widths. Instead I check the structure with a shared helper, failed_save_of_long_path, in the common test header. The OCR batch test has the same row and uses it too.

The helper checks that the message starts with the prefix and ends with ": " plus the reason. It checks that the shown path contains "…". The part before the ellipsis must be a prefix of the real path and the part after must be a suffix, each at least 40 bytes, and the shown path must be shorter than the real one. It returns an AssertionResult so a failure says which check failed. The other rows keep their exact error strings, and the triage tier "error" and effort score 100 checks stay.